The solubility graph window reaches straight into other windows. It hides and shows the input page, opens the excess-air dialog and hands best-fit results to the results form, and it includes their headers to do so. The other windows behave the same way, so they are all tangled together, and changing one window means touching several. Each window should know only the application object and ask it for what it needs. The visible behaviour must stay the same, including how a refused redraw is reported.

Right now SolGraphForm calls app_.form1().hide() in DrawSolubilityGraph and app_.form1().show() in Command3_Click. It calls app_.form4().ShowBestFitNoEa(fit) in Command5_Click and app_.dialog().show() in Command6_Click. To make those calls it includes the dialog, form1 and form4 headers. Command2_Click wraps m.BuildSelectedGasTables in its own try/catch on TemraError and calls ReportError. The other windows do the same sort of thing: Form1, Form2, Dialog1, ArN2GraphForm and TemraWindow::closeEvent all reach into their neighbours.

I am putting named steps on TemraApp: ShowInputPage, HideInputPage, ShowBestFitResults, ShowExcessAirDialog and the rest. A window then says what it wants done, and only the application knows which form does it. The three window headers drop out of this file. I prefer this to having each window include fewer headers while still holding references to the others, because this way there is one place that owns the navigation between windows. HideInputPage checks form1_ first, so hiding the input page never creates that window just to hide it. ShowInputPage still creates it on demand.

Command2_Click moves to app_.Attempt, as Dialog1::OKButton_Click does. The catch behaviour changes in two ways. Attempt catches every exception rather than only TemraError, and it passes them to ReportFailure. It also holds a BusyCursor while the step runs, which the old code did not. The refusal path must still return before the export status is cleared and the plots are swapped. A test should pin down three things: a refused redraw leaves the visibility of SolGraph2 and SolGraph3 unchanged; Back shows the input page; and Command6 opens the excess-air dialog.